Applications built on the framework start with nothing on screen. Loading documents and creating the main window can take a while, and during that time the user sees no sign that the program is running. An application should be able to name a splash picture (a PNG) that appears with a progress bar as soon as the first instance begins starting up. The picture must go away once the main window is shown, or when start-up fails or ends early. It must never appear for a silent run, for a second instance that hands off to the first, or when the picture is missing or unreadable.

Today FrameworkEntryCore takes the single-instance guard in InitApplication and goes straight to LoadDocuments. After that, the templated MFCFrameworkApp entry creates the main window and control, shows the window and runs the loop. Nothing is drawn before the main window appears. The application class already answers per-app questions as statics, such as IsSilentCommandLine and GetHandOverExitStatus, and the entry core asks them through virtuals that MFCFrameworkApp overrides. I'll follow the same pattern: add a static GetSplashImagePath on the application base that returns an empty string by default, a protected virtual of the same name on the core, and the override in MFCFrameworkApp that forwards to TApp. I'll also add a virtual GetSplashSurfaceFactory that returns null (the platform's surface), so tests can supply a fake surface.

The core owns the splash as a unique_ptr to LSplashWindow. ShowSplash runs only on the first-instance paths, which are right after Acquire succeeds and the fallback path where the first instance has no channel yet. The hand-off path never reaches it. ShowSplash returns early when a splash already exists, when the run is silent, when the path is empty, or when the path is not a regular file. It reads the file whole, capped at 64 MB, and requires DecodePng to succeed. Only then does it create the window, set the image, start it, and animate the progress from 0 to 100 over 8 seconds. A broken picture simply means no splash. It never fails start-up.

Closing is the harder part, because there are many ways out. CloseSplash sets the progress to 100, stops the window and resets the pointer, and it does nothing when no splash exists, so calling it too often costs nothing. I'll call it right after ShowMainWindow and before the run loop. I'll also call it on the quit-result branch, in the catch block before Shutdown so the splash doesn't sit over the error, in ReportStartupError before the message box, on the ExitInstance branch of FrameworkWinMain, and once more just before returning the exit code as a backstop.

Tests should check these cases. With no path, a silent run, or a non-PNG file, HasSplash stays false. With a valid PNG and a fake surface factory, the splash shows during start-up and is gone once the main window is shown. A startup error also leaves no splash behind.